The spoilt-data tests only hear about reads of values in the manufacturer's databases. A field of an entry in the project's own lists, such as a wall's type, count, quantity or planking, goes unreported. So there is no check of how a spoilt entry field is read, whether it is refused, given a default or never read. The read listener should also report each read of an entry field: which entry, which field, and as what it is read.

Today a ReadNote names a cell by its database, the query read, a column and a result row, and it records what a missing value reads as. An entry of a project list has no database or query. The dialog container holds each list under a dialog, an element and a key, whatever product the reader names. So I give the note an optional place made of dialog, element, key and index from 0, plus a field number from 1. The database fields stay empty for such reads. I make this place a small struct with a defaulted operator<=> so the test can sort and compare reads by place, and that needs <compare>. I keep the list's display name ("Wandliste", "Liste MaterialWand der Wand 7") out of the place, because it is only for messages and does not locate the entry.

Other code has to follow. EntryLookup should take the place instead of a bare index and tell the listener the use each time it reads a field. The quantity readers need a ReadUse. A wall needs a helper that gives its list's place under dialog 0 and element 0. The test should spoil each number field of every entry with emptied, 'abc', -1, 2^31, 10^15, 10^308, and the number plus 100,000. It should then check that each output is refused, builds with the stated default, or builds unchanged.